The printer tests that need a full or tiny disk rely on two separate helpers. One makes a small disk on a given folder and falls back to a separate file-size cap when mounting fails. The other makes a fillable disk of its own. As a result, every test that puts the temporary folder on a small disk repeats the same boilerplate: mount, check, install the cap by hand, remove it by hand. A single helper should cover both cases. It should make a given folder a small disk, fall back to capping writes, and say why no real disk was possible, so the tests stay short and consistent.

Today the QtPrinter tests build a TinyDisk on a folder. When TinyDisk.Mounted() is false, they create a FileSizeLimit of the same size and reset it by hand before restoring TMPDIR. The file-on-a-full-disk test instead skips with Disk.Why when no disk could be mounted. FullDisk already knows how to mount a tmpfs and how to cap RLIMIT_FSIZE with SIGXFSZ ignored, and Free() and its destructor undo that. So the fallback logic exists twice, and the tests have to remember to pair the limit with the disk.

I give FullDisk a second constructor that takes a folder and a byte count. It cleans the path, creates it if missing, and tries to mount a tmpfs of that size there. If the mount fails, it caps every write at that size instead, and Why() records the reason. I split the mount and the cap into private helpers so that Fill can reuse the cap with zero bytes. The mount option now carries bytes rather than "k", so the old SizeKiB constructor has to multiply by 1024. I document the folder form in the header.

In this file, the full-temp test holds the disk in a std::optional built in place. That keeps its explicit reset, now Disk.reset(), before TMPDIR is restored and the old file is read back, because the cap must be gone before anything else writes. The PDF-on-a-full-disk test switches to FullDisk(16), skips when IsReal() is false, and uses Path() where it used Folder(). The other printer test file changes the same way. Its FullTemp helper also keeps the folder itself, because the reason text needs it and Path() is not meant for that case. I still need to check that IsReal() means a real mounted medium in both constructors, so that these skip conditions and reason texts stay correct.

The tests should pin down three things. When the temp folder is too small, the job fails and leaves nothing behind. The old PDF survives a full disk, and the folder holds only labels.pdf afterwards. After the reset, the old file can still be opened, which the read-back of the old file checks.